The failure cause (what a failed component needs before another run can mend it, and the folder or file it concerns) lives in the fetch layer, yet the engine state, the snapshot and the install step all carry it. The snapshot is about to say mends for failed components, and that code should not have to reach into fetch for it. The cause should be a core installer concept.

Today the engine's `ComponentState`, `JobOutcome::Failed` and `emit_phase` all hold a `fetch::FailureCause`, taken from the fetch failure_cause header. The snapshot code converts it with `fetch::cause_name`, and install_artifact returns a `fetch::Failure`. None of this is really about downloading: a full disk or an unwritable destination folder hit by `store` is just as much a cause. The snapshot will soon gather the failed components with their causes and say the mends from them. If the type stays under fetch, that core-level wording would depend on the fetch layer. So I move the header to core, with `system_cause`, `cause_name` and the type itself in `veltrane::installer`. I choose this over keeping a fetch alias, because an alias would leave two spellings alive and keep the dependency pointing the wrong way.

In this header the include changes, and the three spellings of `fetch::FailureCause` become plain `FailureCause`. The default argument of `emit_phase` stays `{}`. The same change has to reach emit_phase's definition, the snapshot builder, the fetch headers that include the cause, install_artifact's signature (`Failure` probably moves with it) and the tests. In the moved test I give its namespace a name, since `using Kind` and the unqualified calls now sit directly in `installer`. The existing test should still pin down each system error's kind and path, and that `cause_name` gives "disk-full" and an empty name for none. A build check that nothing still includes the fetch path matters as well.